When a module is plugged in, the program reads its stored configuration. If that read fails or arrives incomplete, nothing says so: the page shows zeros, and pressing Configure or the defaults button can write a configuration over a record that was never actually read. The ORLO-GW page also drops a baud code it does not recognise, so saving changes it. The user should see that the read failed, on the page's result label and in the status bar. The program should retry the read later on its own, and refuse to send any configuration until a whole record has been read.

Today, the first time detection in Connexion sees a module, it sets moduleShown and calls enablePageOf, and the page reads the stored record with command 2. On the main-window path, readStoredConfiguration zeroes the buffers and calls requestCommand, but throws away its result. On the widget pages, WmOrloRpt and WmOrloRsLw call page::request with ReadConfiguration and also ignore whether the answer came back whole. A failed read looks just like a module whose record really is zeros. Any configuration button then happily writes that back, because writeReports only refuses when another exchange is in progress.

The record's state belongs to the open module, not to a page, so I keep it on the Hid link as a StoredRead object. Detection arms it when the page is first shown, each read records its outcome with a timestamp, and detection forgets it when the module goes away. Both read paths report into it: readStoredConfiguration for the pages built into the main window, and a new page::readStored helper for the widget pages. Both also take their read mode from it, because a retry turns the event loop while the first read does not. requestCommand and page::request therefore gain a mode parameter. requestCommand's mode defaults to 0, so its other callers keep reading as before.

The guard itself goes into writeReports, keyed on the command byte in frame[1]. Every configuration send passes through there, including the built-in pages that write directly, so checking it once there is more reliable than adding a check to each button. The buttons still check mayConfigure up front so they return quietly before building a frame. The defaults buttons on the two widget pages get the same check, and they now show result::kFailed when restoring fails. I still need to confirm that allows() lets the read command and the other bare requests through and blocks only what would replace the record.

Retrying happens from detection. Once the module is shown, if retryDue says it is time and no exchange is in progress, readStoredAgain disables and re-enables the page so it reads and fills its widgets as if the module had just been plugged in. Because that read turns the event loop, I stop pollTimer around it so detection cannot tear the page down in the middle of its own read. Afterwards, a failure is shown again. A success clears the status bar, but only if it still shows our failure message, so I don't wipe someone else's message. showStoredReadFailure finds the page's result label through resultLabelOf, a switch over ModuleType. It returns nullptr for an unknown id, and the two widget pages expose their labels through a resultLabel accessor.

On the ORLO-GW page, mapping an unknown baud code to 0 means a read-and-save silently changes the module's setting. I now pass the stored code through so it is written back unchanged. I still need to check that setValues accepts a code outside the list without selecting a choice.

A test should pin down several things. writeReports returns 0 for a configuration command before a whole read, and after a failed one, but passes the read command. A failed first read leaves result::kFailed on the right label and the failure text in the status bar. When a retry is due and no exchange is waiting, the page reads again, and a success clears only our own message. Unplugging forgets the state, so the next module starts fresh. The defaults buttons are refused while the record is unread. An unknown RPT baud code survives a read followed by a save.